A deleted order still counts as a slip in the daily delivery report and the statistics sales list. 田中 shows three slips when two are live, and the total says five. Deleted orders should keep their amount and listing but add nothing to slip or guest counts.

In the daily report test, the delivery-person roll, kDayDeli, expects 田中 with 3 slips and 3700 yen and a total of 5 slips and 7500 yen. One of 田中's orders in the fixture is deleted. It is still being counted as a slip, which is wrong. The amount column stays 3700 and the total stays 7500, so only the counts drop: 田中 goes to 2 and the total to 4. The same rule shows up in the statistics screen. There the deleted order stays listed with its note, but the total row's guest column goes from 9 to 8, and Text1 goes from 6 to 5, and from 3 to 2 in the failed-list case.

The query or aggregation code behind these counts probably needs a look. The aim is to exclude deleted orders from counts without dropping them from the listings. Filtering them out of the rows entirely would be the obvious shortcut, but it would lose the listed row. The tests should pin down the per-person count, the total count, and the amounts staying the same, on both the table and the printed roll, which is files[1].